An OFD package can hold two ZIP entries whose names share one normal form, for example names differing only in letter case or separators. Readers disagree on which one is "the" part, so signature checks may cover a different part than a viewer shows. Such packages should be refused when opened, with a readable reason.

Right now ofd_index_entries keeps the first entry under each normal form in doc->entries. When ofd_name_set_put fails, it records the name in doc->ambiguous_entries. The signature judge then has to remember this in several places: reference_matches asks ofd_entry_is_ambiguous, references_cover_package starts covered as false when any name is ambiguous, and is_unchanged checks "OFD.xml" by hand. The zip index has its own workaround too, scanning forward with fz_strcasecmp in ofd_zip_index_find. Every new caller would have to repeat the check, so the fault belongs where the archive is read. check_names_unique in the zip index will put each name into the set after tiling is checked. On the first collision it records a fault that names the earlier entry, printable and cut to SHOWN_NAME bytes. Folder entries count as well.

Once a package opens, each normal form names at most one entry. That lets me drop ambiguous_entries, its clear call in ofd_drop_document, ofd_entry_is_ambiguous and its callers, and the forward scan in ofd_zip_index_find. The put in ofd_index_entries can ignore its result. A test should show that names differing only in case, or a folder entry beside a file twin, fail to open with a reason quoting the name. It should also check that an overlong or non-printable name is shown bounded, with "?" and "...".